In the picture page tests, a file that holds no picture is checked inside the test that loads a good picture and clears it. That test only asks that the message name the file and that Apply stays off. Meanwhile the FIFO, the device and the oversized picture are refused in a separate table that also checks what the message says and that the page keeps its picture. Please treat the non-picture file as one more refusal in that table, so all refusals get the same checks. The loading test should cover only loading and clearing.

Today `PicturePageLoadsAFileOrSaysWhyNotAndClears` does two jobs. It writes "not a picture" into `notes.png` in a temporary directory and calls `load_file` on it. It expects false, exactly one message box whose prompt contains the file name, and a disabled Apply button. Only then does it load a real 16×16 blue PNG, apply it, check `MouseIcon()` and clear it. The refusal part is looser than its neighbour, `PicturePageRefusesFilesMadeToHangOrExhaustIt`. That neighbour walks a table of file and expected-phrase rows for the FIFO, `/dev/zero`-style device and the 5600 × 5600 header. For each row it checks a message that names the file, plus the reason, and that the page keeps its picture.

A file with garbage in it is just another input the page should refuse at once with a reason. It belongs in that table, as the row `{not_a_picture, "holds no picture"}`. The table loop then covers it with the same checks as the other rows, including the wording, which the old test never pinned. I rename the tests to match. The load test becomes `PicturePageLoadsAFileAndClears`, and the table test becomes `PicturePageRefusesWhatIsNoPictureOrMadeToHangOrExhaustIt`. I extend its leading comment so the list of refused inputs starts with "a file that is no picture".

I also considered leaving the old check and just adding a phrase assertion next to it. That would duplicate what the table loop already does and keep the two tests out of step. Moving the case in means one place defines what a refusal looks like. The old test's explicit `boxes.shown.size() == 1` and Apply-disabled assertions go away with it. Whether the table loop checks the same things needs a look before I rely on it. If it does not check Apply, I should decide whether that belongs in the loop for every row rather than only this one.

For setup, the file still needs `.png` as its suffix, so the refusal comes from the content and not the name. I write it in the same scoped block that builds the huge header, using its own `QFile` named `notes`. The `ASSERT_TRUE` on opening it keeps a failed write from turning into a confusing test failure later. Its row goes first in the table. I need to make sure the page's message for undecodable content really contains "holds no picture". If it does not yet, the wording on the page side has to match, since the row pins that phrase.

Afterwards the load test should still show that a real PNG loads, applies to `MouseIcon()`, and clears. The table should show that each of the four inputs is refused with a message naming the file and its reason, while the shown picture stays.